The bus broker only routes messages to one addressee, so a process has no way to tell every other process on the bus something at once. We want a broadcast that reaches every connected process that has greeted the broker, sender included. Processes must be able to receive it and act on it.

Today the broker's Run loop answers HELLO with WELCOME and hands every well-framed message to Route. Route sends it to a single identity, or bounces it to the sender as unreachable. The broker keeps no record of who has connected, so it cannot fan anything out. I'll have it remember the identity behind each HELLO in a set that only the broker thread touches, so it needs no lock. A message whose kind is broadcast then goes to every member. An identity whose send fails gets erased, since it says HELLO again when it reconnects. Each successful delivery counts in routed_. A broadcast is never bounced, because it has no single addressee.

On the client side, the application manager needs a send path that stamps the broadcast kind. Deliver needs a branch that hands incoming broadcasts to a process-wide listener held under a mutex, or deletes them when none is set. Tests should check that the sender gets its own broadcast, that a client without HELLO gets nothing, and that a vanished member is pruned without stopping delivery to the rest.